The single-instance lock is currently held in a function-local static, so it lives until static destruction, and its lifetime has nothing to do with the running program. Neither the caller nor tests can see or control when the lock is released. Startup should hand ownership of the lock to the caller along with the main window, so that the lock is held for exactly as long as the program runs and is released when that state is dropped.

Right now checkPrevInstance builds a static sys::InstanceLock on the ".<exe>.lock" file next to the program and returns whether acquire() succeeded. Main returns only the frmMain window, or nullptr on failure. Because the lock is a static, it is released only at static destruction. That is after the window is gone, and it is out of the caller's hands. It also means a second call in the same process reuses the same lock object. Tests therefore cannot acquire, release and re-acquire cleanly.

I'll make checkPrevInstance return a std::unique_ptr<sys::InstanceLock>, or null when acquire fails. Main will return a small aggregate, RunningProgram, that holds both instanceLock and mainWindow. Returning the lock through an out-parameter would also work, but bundling the two makes it explicit that they share a lifetime. The early returns (already running, missing database files) become `return {}`. In the database-missing case the lock is released as soon as Main returns, which is fine since nothing is running. The main.cpp caller, the header declarations, and any code testing for a null window still need updating to keep RunningProgram alive. The header now needs the InstanceLock include, so the include here goes. Tests should check three things. A second checkPrevInstance fails while the first lock is held. It succeeds after the first lock is destroyed. A failed Main returns no window and no lock.